Building a large N=2 minimal model spectrum costs too much memory and time. For every field the builder stores an orbit number, a row of simple-current charges, a gravitino image and a U(1) minimal-model charge. All of these follow directly from the field's orbit placement and label. It also checks the stop signal and updates the progress line on every single field. For high levels this makes construction slow and memory-hungry. I want these records to be built leaner and faster, and every consumer of orbit numbers and charges should still get exactly the same values as today.

Right now SM_minimal_spectrum calls SM_allocFieldInfo(sd, 1, 0), which gives the record zero-filled tables for labels, weights, orbit numbers, dims, conjugates and charges. Placement then writes orbit_number and the charge rows for every field. Charges are threaded through SM_minimal_simple_fusion via the qout/qa/qJ pointers. After grading, a fourth pass allocates a "Gravitino action" block holding both gravitino_action and minimal_charges. It fills the gravitino images through the action kernel, or through SM_SimpleAction on the fixed orbit with the type temporarily set to 28. Finally it runs SM_computeMinimalModelCharges. Every pass calls MinimalProgress::step per field, and each call polls getStopSignal and possibly the progress counter.

Most of that data is redundant for this layout. Orbit l starts at 4(k+2)·l, so the orbit number is orbit_base[a] / (4(k+2)). The field at orbit position e is current e times the orbit's first field, and charges add. So the charge row is the first field's charges plus e times those of (0,1,1). For odd k that is a single entry modulo 4(k+2). For even k, the currents from 2(k+2) on restart from (0,0,2) with charges (k+2, 0). The minimal-model U(1) charge depends only on the field, its n2_multiplets partner, weights, dims and labels. I will set a minimal_on_demand flag on the record and drop those tables. Accessors will read a table when one exists and otherwise compute the value.

I could keep the tables and just make them narrower, or fill them lazily on first use. Both options still pay per-field memory, and lazy filling adds mutable state to records that are otherwise read through const pointers. Computing on demand costs a division and a few modular sums, which is cheap next to a table the size of the spectrum.

The arrays that every field overwrites (labels, weights plus exact, conjugates, dims, and the orbit block of base, position and stabilisers) can come from an allocation that does not zero-fill. The stabilisers are the exception: they are nonzero only on the fixed orbit, so I must clear them explicitly right after allocating. The charge scratch row needs room for at most two generators. ChargeSum::numerator uses it when g is at most two and otherwise keeps reading the table directly. For the gravitino image I will go through SM_SimpleAction every time, which handles the fixed orbit. The minimal charge folds the old two loops into one function: when a is the heavier partner, its base charge is the partner's own charge, and the ±D shift applies when it meets ±bound. The flag must be set before SM_grade, which reads charges. Progress becomes three passes, and the stop signal and progress line are consulted only once per burst of fields, the first field included.

Anything that indexes orbit_number, charges, gravitino_action or minimal_charges directly now gets nullptr for these records. That includes the CFT map search, SM_compareAlgebras, the spectrum printer, and the ChargeSum guard. All of them must move to the getters and has-checks. I still need to look through the rest of the project for direct uses, for example in grading and the FCFT builder.

Tests should compare computed values against what the old stored tables produced. They should cover odd k, even k with k ≡ 2 mod 4, and k ≡ 0 mod 4, and check orbit numbers, both charge entries, gravitino images including the fixed orbit, and minimal charges for both partners. They should also confirm that the stop signal still aborts a large build with -1.